When the board answers "busy", the master pauses and then repeats the request, but the end of that pause depends only on a wall-clock timer. In runs where the link's tick source is driven by hand, moving the clock past the pause does nothing, so the retry either never comes or comes at a real-time moment unrelated to the driven clock. The busy retry should also fire when the link's clock passes the pause length. It should fire only once per pause, and never after the run has failed, been detached, timed out, been rejected or been restarted.

Right now onBusy reports progress, doubles m_busyPauseMs (starting from FirstBusyPauseMs and capped at MaxBusyPauseMs), and starts m_busyTimer. Only that timer leads to repeatBusyRequest, which checks nothing except whether m_socket is set. The reply deadline works differently. It is driven by the link: checkReplyDeadline runs on BoardLink::ticked and compares tickNow() with m_requestTime. A driven clock moves the deadline forward but not the busy pause, so the two waits use different clocks.

I want the pause to follow the same tick source and still keep the QTimer, so a live run wakes on time even when ticks are sparse. In onBusy I record that a busy pause is pending (m_busyWaiting) and when it began (m_busyStart = now). At the top of checkReplyDeadline, if a pause is pending and tickElapsed(tickNow(), m_busyStart, m_busyPauseMs) is true, I call repeatBusyRequest and return. I considered dropping the QTimer and relying on ticks alone. That would make live behaviour depend on how often the link ticks, so I keep both paths.

Two wake-up paths need a guard so only one of them acts. repeatBusyRequest returns early unless a pause is pending. Otherwise it clears the flag and stops m_busyTimer before resending, so whichever path comes second does nothing. The same guard covers a timer event that slips through after the pause has been cancelled. That is why every place that already stops m_busyTimer must also clear the flag: detach, startEncryptedUpload, fail, restoreBaseRate, timeout, endWithTimeout and rejected. If any of them is missed, a later tick could resend a request for a run that has already ended. The header gains the bool and a u32 start tick next to the other busy fields.

Edge cases. During a pause, checkReplyDeadline falls through to the normal reply check when the pause has not yet elapsed. That is fine only if m_awaitingReply is false while the master is paused. It probably is, but I should confirm that before trusting the fall-through. tickElapsed with a u32 start tick should handle wrap the same way it does for m_requestTime. m_busyPauseMs is an int bounded by MaxBusyPauseMs, so the u32 cast is harmless. The early return after a repeat skips the deadline check for that one tick. The resend should set a fresh m_requestTime anyway.

A test on a driven clock should send a busy reply, advance the tick to just short of the pause and check that no request goes out. It should then advance past the pause and check exactly one repeat, with no second one when the QTimer later fires. Further cases: the doubling on consecutive busy replies, and that failing, detaching, rejecting, or restarting the upload during a pause leaves later ticks silent.